Frames in a movie can share a file. A movie made elsewhere may have two frames name the same picture, or a sound file and a picture file with the same name. Today, clearing or replacing one frame's file can delete it from the work folder while another frame still needs it. A new file can also take a name that a frame already refers to. What I want is simple: a file leaves the work folder only when no frame names it any more. New files get a name nobody uses, with the extension kept. A name that points outside the work folder must never cause a deletion.

The frame table in MovieDoc holds, per slot, a pictureFile and a soundFile that name files in the work folder. The code that clears or replaces a frame's file probably removes that file straight from the work folder. It probably picks names for new files without looking at the other slots. That is fine as long as every file belongs to exactly one frame. Movies made elsewhere break that rule, and then deleting one frame's picture quietly breaks another frame. The call sites that delete or name files still need a look, so I can find every place that does this.

The real problem is that ownership is implicit. I want one small place that answers the ownership questions against the whole frame table. That place is a FrameFiles namespace with three functions. IsNamedByOtherFrame scans every slot except the given one and checks both pictureFile and soundFile. ReleaseFile deletes the file only when that check comes back false. UnusedName picks a name that is free both on disk and in the table. I could add reference counting to MovieDoc instead, but a count has to be kept in step with every edit to the frames. Scanning the table is cheap for the number of editor slots and can't drift out of date.

Picture and sound names must count the same. If frame 3's picture is "s.wav", releasing "s.wav" for another slot must keep the file. The type of the field doesn't matter, only the name does. ReleaseFile stays quiet: a missing file or a failed delete is ignored, as the header says. That way the callers don't turn a cleanup step into an error path.

The file names come from the movie file, so a name like "../other/keep.bmp" could reach outside the folder. ReleaseFile has to refuse any name that is not a bare file name inside the work folder before it deletes anything. The simplest test is probably that the name equals its own QFileInfo file name, with no separators and no "..". For UnusedName, a name counts as taken if it exists in the folder or if any frame names it, even when the file is missing. Otherwise a later copy could take a name that a frame still expects. The suffix goes before the last dot only, so "x.y.mid" becomes "x.y_2.mid", and a name with no extension such as "song" becomes "song_2". Numbering starts at 2 and keeps going until a name is free.

Every caller that deletes a frame's file, or picks a name for an imported one, has to go through these functions and pass its own slot. The build needs FrameFiles added to the sources and the test target.

The tests work on a QTemporaryDir with WorkFolder pointed at it and the frames reset to kEditorSlots. The first test covers sharing. A file named by slots 1 and 7 survives a release for slot 1, and goes once slot 7 lets go of it. A sound name counts as much as a picture name. An escaping "../" path to a file in a second temporary folder leaves that file in place. The second test covers naming. UnusedName returns the wanted name when it is free and "_2" once the file exists. A name that only a frame holds pushes the result to "_3". Names with no extension and names with several dots are handled as described above.